The path tests' recording unit captures only whole paths. So the tests cannot check that a unit gets a straight first leg to walk at once, or that its whole path later starts along it. They also cannot tell which of two requests finished first. Both behaviours need coverage.

Today RecordingUnit overrides only HandOverPath. It copies each whole path into Paths under Lock and signals Arrived. Anything the entity receives before the whole path goes to the base ZMovableEntity and is lost to the test. That includes a first leg handed over while the full search runs. There is also no record of when a path arrived relative to other units, so a test of serving order has nothing to compare. I'll override HandOverFirstLeg so it copies the points, forwards to the base, and appends the copy to a Legs vector guarded by the same Lock. FirstLegs returns a copy under that lock.

For ordering, I'll stamp each whole-path arrival from a counter shared by every unit. That is a class-wide inline static atomic, incremented inside the lock in HandOverPath and stored in a per-unit atomic Stamp, so GetStamp can be read without taking the lock. Zero means no path has arrived yet. A timestamp would risk ties, so a counter is better. The first test should pin that exactly one two-point leg arrives and that it starts at the unit's cell and is free of walls. It should also check the request stays pending until the whole path arrives, and that the whole path's second point matches the leg. The second test checks that an older request gets a lower stamp than a newer one that took a freed slot.